Anchor lookup and spatial ranking in MatrixResolver are slower than they need to be on large element matrices. find_anchor lower-cases each element's text, and each candidate attribute value, into a fresh string before every comparison. rank re-reads the anchor's and each candidate's position record for every coordinate it compares. Both should do less repeated work per element, with no change in results. The same elements must match, in the same order. When a position key is missing or not a number, the error must still surface in the same reading order as today.

Today find_anchor walks the matrix and, for each entry, builds a lower-cased copy of the element's text with text::lower and compares it to anchor_lower. It does the same for every attribute value in kAttrs. The prefix fallback lower-cases the entry's top-level text, and later every attribute via get_text_or_null, only to call text::starts_with. rank loops over candidates and, for each relation, calls overlaps_vertically, overlaps_horizontally, ge_at, le_at or centre_distance on whole entries. Every one of those goes through coord, which calls position_of again for both the candidate and the anchor on each key read. So one candidate in "next_to" looks up the anchor's position several times, and the candidate's own position several times more.

The cost comes from allocating lower-cased strings that are only ever compared, and from repeating position_of. For the text side I will compare character by character, lowering only the left side, since anchor_lower, prefix and paren are already lower case. If lower-casing keeps lengths, a size mismatch rules out most texts without touching a character. That holds for per-character text::lower, which is what I'd use. If the existing string text::lower ever changed length, the two versions could disagree, so it still needs a look. A starts-with variant can check the size and then compare the leading substring. Attribute values that are null stay skipped, as get_text_or_null plus starts_with effectively did with empty text. An empty prefix is not expected here, so I won't special-case it.

For geometry I'd move the primitives to work on position records directly: a centre distance, an overlap check, and ge_at and le_at. The public centre_distance, overlaps_vertically and overlaps_horizontally become thin wrappers that take position_of once per side. In rank I look up each candidate's position once per iteration and hand it to the predicates. The anchor's position is looked up lazily the first time a predicate needs it, then cached. I'd rather not compute it eagerly before the loop. With an empty candidate list, or an anchor lacking a position, an eager lookup would raise an error that today only appears once a candidate is tested. Candidate keys are still read before anchor keys, matching the current left-first order.

The sort keys for below, above, left and right were taken through coord, which ran number_at and so validated the value. By the time a key is stored, ge_at or le_at has already read that same key through number_at, so p.at is enough. next_to keeps number_at on the entry's "index", since that key is not on the position record. In "near", the anchor xpath stays lazily computed as before. The early continue becomes a return inside the per-candidate lambda.

The file-scope forward declarations of ge_at and le_at, and the coord helper, become unused once everything goes through position records, so I drop them. The new definitions live in the anonymous namespace, placed before the public wrappers that call them. Any other callers of coord elsewhere in this file still need checking before removal.

Tests should pin down several things. Case-insensitive anchor matching on text and attributes, including mixed case. The "(" prefix form. Null attributes being ignored. That matches keep their order. For rank, each relation should give the same kept set and ordering as before. A candidate missing a position key should raise the error for its own key before any anchor key. An empty candidate list should not fail even when the anchor has no position.